When the adapter link is set up for the bootloader, the vehicle's battery voltage is not shown anywhere. The technician should see it in the log, and the caller should get it with the set-up result. A flash on a weak battery can fail partway, so this reading matters.

Today, execute() in hiddfu_worker handles Setup by calling setupLink, setting linkDown, and emitting finished. On failure it carries link().lastOpenError(). On success it carries an empty QVariant. The set-up takes a voltage reading that link().lastVoltage() exposes, but nothing reports it. The shared ELM327Worker base now declares io_voltage as pure virtual, so this worker has to implement it. I follow io_notice and log through error(ERR_LOG, …) using the shared voltageLine, which writes "Vehicle voltage unknown" for NaN. The CAN worker does the same.

On a successful Setup I log the set-up's reading and also put it in finished, so the session thread never has to reach into the link. On failure the reason stays as the payload and nothing is logged about voltage. A test should check three things. A successful setup's finished carries lastVoltage. A NaN reading logs "unknown". A failure still carries lastOpenError.